Checking a student in today only fails when the room no longer exists. If another desk fills the room, or marks it for the other gender, between the moment the desk reads the room and the moment it saves, the check-in still goes through. The room ends up overfull or mixed even though the desk never agreed to that. The write itself should apply the room rules, allowing only what the desk explicitly agreed to. When it refuses, the caller should learn why and see the room as the write found it.

Today `checkIn` has two paths. On a server outside a transaction it sends one combined statement. That statement raises the room's count and inserts the resident, and only a missing room makes it store nothing without failing, which is reported as `Cause::NoSuchRow`. Inside a write transaction it raises occupancy first, so a missing room stores nothing. Neither path looks at capacity or at the room's 入住性别. Any judgement made earlier from the questions the desk read can therefore go stale before the write.

The cleanest fix is to enforce the rules where the write happens. For the single-statement path I extend `Sql::AtOnce::checkIn` with `intoFull` and `intoOtherGender` so the update's where clause also requires 已住人数<可住人数 and a compatible 入住性别. The insert selects from the updated room, so a refusal still writes nothing in one round trip. Only when the stored count is not 1 do I read the room again with `RoomRules::readRoom` and run `RoomRules::judge`, so the common case costs nothing extra. In the transactional path I read and judge the room under the lock before raising occupancy. I don't want to keep doing the earlier check only in the UI; that is the race.

When `judge` says `RoomMissing`, the result stays `NoSuchRow`, which keeps today's meaning. Any other refusal becomes `Cause::Other` and fills the optional `refused` verdict and `room` out-parameters. Both are pointers so existing callers can pass nothing. There is one edge case on the fast path. If the statement refused but the re-read finds a room that `judge` now admits (another desk changed it in between), the helper would report failure with an Admitted verdict. Callers probably need to treat that as "try again". The gender clause only applies when the student is 男 or 女, which matches the SQL comment. The judge's handling of other genders still needs a look to be sure the two agree.

Callers of `checkIn` and of `Sql::AtOnce::checkIn` must be updated for the new parameters. Tests should cover check-in into a full room with and without `Consent.full`, and into a room kept for the other gender with and without `Consent.otherGender`. Both paths should be exercised. Each test should assert that nothing is stored, that the verdict and room are reported, and that a deleted room still yields `NoSuchRow`.